The window tests still seed the status bar and the entry list by writing display strings straight into them: panel texts through the status bar's panel setter, and list rows as a caption plus hand-typed cells such as "50%", "1", "2" and an empty one. The analysis side no longer works that way. It reports an outcome rather than a panel string, and it carries sizes and offsets as numbers. The tests need to seed the same state the way the rest of the suite now does, so they keep exercising what the window really shows instead of string shapes that the program no longer produces.

The window test fills the panels in `FillPanels`, which the drop test calls, and inside the `Run` pump test by calling `StatusBar1.SetPanel` with literal texts. It adds rows with `ListView2.Add(caption, {...})`, passing the ratio, the compressed and original sizes, and a trailing empty cell already formatted. Elsewhere the analysis now ends through `StatusBar1.SetOutcome` with an `AnalysisOutcome`, and the LZH walk keeps `extI` and `offsetI` as `uint64_t` instead of formatted hex cells. Other tests read the list through `Caption`, `CellText`, `Checked` and `Has`, and they seed it through shared helpers. So pushing ready-made strings into these views is probably no longer the intended route. It may not even compile any more, and that still needs a look.

Other test files already use `test::SetPanelText` for arbitrary panel text and `AddEntry` to fill the lists, so I use the same family of helpers here. That keeps one place that knows how a test forges view state. Panel texts such as "解析済み", "0", "結合中 1/2" and "Level=2" go through `brim::test::SetPanelText` unchanged. Rows go through `brim::test::AddListed` with the caption and the compressed and original sizes, 1 and 2. The helper then produces the cells. I could rebuild the old string vector by hand, but that would keep the test tied to a cell layout the model no longer owns.

The subtle part is the ratio text. The drop test used "50%", while the pump test used "50.0%". I expect the default style to give the first and `brim::RatioStyle::Ratio` the second, so I pass the style only in the pump test and note the expected cells in a comment. The fourth empty cell goes away, since the helper should account for it. That is worth confirming against how the helper fills the row.

The assertions stay as they are. `Panel(1)` still reads "Level=2", `ListView2Model().rowCount()` still goes from 1 inside the pump to 2 after `Run` returns, and the drop still clears the panels. If those hold, the seeding route changed without changing what the window syncs and displays.